When a measured value uses a decimal comma, such as an L* of "50,5", the user needs to be told exactly where and why the file is refused. That means the file name, the line and field, and the offending text. Likewise, a missing measurement file should be named as unreadable, not reported only as "Measurement file is invalid."

The MeasurementMapping test table pairs each misfit scenario with the exact refusal text. Cases such as an L* of 1e308 already name the patch and the bound. A decimal comma like "50,5" is a realistic misfit from locale-formatted exports, and the table has no case for it. It should be refused with a message that names the file (M_2025010112000000.cxf), the line (4), the field (cc:L) and the quoted text, ending in "is not a number." I add it next to the other L* cases so it runs through the same harness. A lenient parser that reads only the leading "50" would be worse than a refusal, because it would produce a wrong colour without any warning.

The ReportGenerator test goes the same way. Removing the .cxf should now give "Press_2024013114302512.cxf: the file cannot be read." after the generic prefix. The loader probably needs to carry a located reason through to the report, and I still need to check where that reason gets dropped today. The tests should pin the full message text, not just the prefix.